When a folder holds an OP-Atom set with one file per track, a picture file plus its sound file, running --qc on the folder also reports the sound file, which has no video, as a separate movie. The sound file should be left out of a folder scan as the picture's companion, matching by name regardless of case. Named directly on the command line, it should still be treated as a movie, and fail because it has no video track.

Today a folder scan hands every MXF it finds to the movie pipeline, so in a one-file-per-track set the sound file gets its own entry next to the picture, and at best produces a video-track error. Leaving it out should only happen during folder discovery. A file the user names explicitly must still go through as before and report "Error: Could not find a Video track", so the skip belongs in the code that walks a directory, not in the reader. I still need to check how the folder walker picks files, and whether it can see that a file is OP-Atom sound without parsing it in full. Reading the essence type from the header is probably cheaper than opening it as a movie. A check on names such as A01 and V01 alone would be brittle.

For the test I build two fixtures that share opAtom, material timecode kTen and no system items. One is picture only, the other sound only. I write them as d/V01.mxf and d/A01.MXF. The uppercase extension does not make sure the extension match ignores case, since the folder run would also leave A01 out if the walker skipped .MXF files. The test expects the first line of the folder run to read "d/V01.mxf: pass" and "A01" to appear nowhere in the output. A direct run on d/A01.MXF should give exactly the no-video-track error. The mkdir call needs sys/stat.h.